The 2.5D relief generator and the flat relief generator each carry their own copy of the same opening steps. Both run the brightness test and cancel with the same error. Both print the same source-picture status line with its size in millimetres and the same step status line. Both build the same "X… Y…" origin move. The header writer also rebuilds the picture-size text by hand. Because of these copies, a fix or wording change in one place can silently miss another. I want each of these pieces to exist once and be shared, with the output and messages staying exactly as they are today.

In the 2.5D generator, `generuj_ufrez25d` does several things by hand. It declares a `BrightnessPlane`, calls `brightness_test`, and throws `Error("Cancelled: no file was written")` on cancel. It then moves the plane into `ReliefRun`. It builds the " x=…mm, y=…mm" text from `rounded_mm` and the width and height, and sends it with `txt_zrodlo` and `naplbmp` through `ui.kom`. It formats the step line with `format_general` and the decimal separator. Its `origin_lines` assembles "X" + r2c(0) + " Y" + r2c(0) into `run.text`, then emits it with `pg0` and again with "G01 ". The flat generator repeats almost all of this, and `write_header` builds the size string a third time. The cause is plain duplication.

I'll move these pieces into the relief plan module, which already owns `rounded_mm` and the header. That gives `origin_xy`, `picture_size_mm`, `tested_brightness`, `report_source` and `report_step`. One option the code suggests is to keep writing into the shared `run.text` buffer. I prefer a plain returned string, because it keeps the helpers free of `ReliefRun`, so the header and both generators can use them. `tested_brightness` returns the plane by value, and the 2.5D code can pass it straight into the `ReliefRun` constructor. The flat generator still sets `ost_f` first, so it keeps a named plane and moves it in. The `Error` include goes to the plan module.

After this, the 2.5D file no longer needs `sep`, `w`, `<utility>`, `core/error.h` or `number_format.h`. I need to check that nothing else in that file, such as the frame code, still uses `format_general` or the `std::move` include. `h` stays, because the row loop and gauge use it. The flat generator drops `sep` and the error include but keeps `w`, `<utility>` and `number_format.h`, since it may still use them. The 2.5D code now emits `origin_xy` into a local and no longer overwrites `run.text`. I should confirm nothing later relies on `run.text` holding the origin string.

The messages must stay byte-identical. Cancel text, spacing of " x=", "mm, y=", " pix.", the separator used, and "G01 " prefixing the origin all have to match. A test should generate both kinds of file from a small picture. It should compare the header size line and the origin moves against expected text, including a comma decimal separator. It should also check the two status lines sent to the UI, and that a cancelled brightness test throws the same message and writes nothing.